The PNG files the render command writes are uncompressed. Pixels go out in stored deflate blocks, so a whole-window picture is about three bytes per pixel. Flat areas and repeated rows should make the files much smaller. The output must still be a valid PNG that reads back pixel for pixel.

Today the writer builds everything by hand. crcTable and crc32Of give the chunk checksums, adler32Of gives the zlib trailer, and storedZlib wraps the raw scanlines in stored blocks of at most 65535 bytes, with no compression at all. I could write a deflate compressor next to that code, but libpng already does filtering, compression and checksums well. So I'm handing the encoding to libpng: it writes the bytes through a write callback into the output vector and takes one RGB row at a time. libpng reports errors by longjmp. Because of that, nothing with a destructor may be created between setjmp and the end of encoding, which is why the row buffer is passed in from outside.

With crc32Of and adler32Of gone, this test file's checksum test on known texts goes too. So does the remark about needing several stored deflate blocks, and the header comment changes to match. The pixel-for-pixel read-back through QImage stays, because it is what shows libpng gets colours and row order right. The build will probably need to link libpng, which I still need to check. The end-to-end test should also compare the whole default client area against the window canvas and require the file to be under a tenth of the plain three-bytes-per-pixel size.